Converting a double or float that is NaN or infinite to a string gives lower-case text such as "nan" or "-inf". The script engine writes these as "NAN" and "-INF", so a script that puts such a value into a text and reads it back gets different text. The conversion should match the engine's capitals.

FormatReal writes the number with std::to_chars in general format, using 7 significant digits for single and 15 for double. It then turns only 'e' into 'E', which gives "1E+20" and "1.5E-07". For values that are no number, to_chars writes "nan", "inf" or "-inf". Those words have letters other than 'e', so they come out in lower case. The script engine writes "NAN" and "-INF", and the two disagree.

I could test for the special values with std::isnan or std::isinf and write the words myself. It is simpler to upper-case every character of the result. General format gives a finite number only digits, sign, point and 'e', so finite output stays as it is now. The special words become the engine's spelling without a separate branch. I need <cctype>, and the cast to unsigned char before std::toupper avoids undefined behaviour. A NaN with its sign bit set probably comes out as "-NAN". Tests should cover NaN giving "NAN" and negative infinity giving "-INF", alongside the existing exponent cases, which should not change.